The record budget failure messages are defined as constants in the JSON renderer header, and other places write the same text out as literals. The text can drift from the actual limits. The wording should live in one place, next to the limits it names. The node-charging helper is private to one source file and should be usable wherever the render context is.

Right now the renderer header defines kMsgTooManyNodes and kMsgOutputTooLarge. The record-rendering entry and RecordBudget::consume do not use them. They repeat "record renders more than 2^18 nodes" and "record renders to more than 16 MiB" as literals instead. If someone changes kRecordNodeBudget or kRecordOutputLimit in the limits header, nothing flags the stale text. I'm moving both messages into the limits header beside the budgets and adding a static_assert that ties them to the figures they quote. That header needs string_view. The renderer header drops its copies and includes the limits header instead. Every call site then builds its error from the constants.

The free function charge_items(ctx, items) lives in one source file. It becomes a member on JsonRenderContext, with the same saturating behaviour: it only charges when count_nodes is set and stops at zero. Callers change to ctx.charge_items. A test should check that the budget failures still produce exactly the same message text as before.